In the Setup dialog, a render state forced from the script list (for example "D3DRENDERSTATE_CULLMODE=1", run with Exec) is lost when the user switches to the mono driver, and it is still missing after switching back. Other settings such as dither, shades, back plane and shade mode already survive a driver switch. Forced, locked render states should be kept across driver switches in the same way, so users don't have to re-apply them after every switch.

Switching drivers probably recreates the underlying IDirect3DDevice. The settings the dialog already carries over (dither, shades, viewport back, shade mode) are reapplied to the new device. Render states set through the lbRS list and btnExecClick, and locked so the application can't override them, are probably only written into the old device's States() table. That table goes away with the old device, so after the switch CULLMODE is no longer D3DCULL_NONE and no longer locked. I'll find where the driver switch rebuilds the device and copy both the forced values and the locked flags from the old state table into the new device. Copying them keeps the override exactly as it was. Replaying the script text would also work, but it would redo unrelated commands and would depend on the list contents staying the same. The edge case to watch is a device without a Direct3D device, so the carry-over must handle that null case.

In the existing SwitchingToTheMonoDriverAndBack test, I'll force CULLMODE=1 before switching and assert that a fresh GetDirect3DDevice reports D3DCULL_NONE with the lock set. I check this right after Exec, again after moving to the mono driver, and again after returning to driver 0. The lock needs its own check, because a value without the lock could be overwritten later.